The command-line front end lives in one large source file. That file builds the top-level parser and checks integer options. It reports usage errors, runtime errors and output failures, chooses the port, formats the `list` table and decides what `name` sends, all in one place. The upgrade command declares its own copy of `--port`, `--name` and `--uid`, help texts included, and tests reach everything through the one CLI header. I want these concerns split into parts that can be included and tested on their own, with the same output, messages and exit statuses, so that each piece stays small and the two parsers cannot drift apart.

At present this file does almost everything. It holds the help strings and the long examples epilog, and `build_parser` wires `--port`, `--name` and `--uid` with mutual exclusions. `_add_integer_option` hand-checks decimal digits and uses `from_chars` against a min and max. `empty_values_spelled_out` turns `--port=` into an explicit empty value. The file also has `_parse`, `_usage_error`, `_report_error` (which returns 130 for an interrupt and 2 otherwise), the stdout-failure helpers, `_print_help`, `_choose_port` and `_port_client`. On top of that, `run_cli` formats the list table inline and works out the `name` command inline. The upgrade parser repeats the three selection options word for word, help texts and exclusions included. That duplication is the real hazard: a change to one parser's selection rules can silently miss the other.

I'll move the parser and option machinery into an options unit. There, `--port`, `--name` and `--uid` become a shared selection piece with its own adder, and both the top-level options and the upgrade options build on it. The selection can then answer `by_name()`, `by_uid()` and "chosen by discovery" itself, which replaces the `count() > 0 ? optional : nullopt` dance in `run_cli`. The upgrade code also needs the discovery question to decide whether to insist on a certain choice. Output and error reporting, port choice, trace start-up and the upgrade command each get their own header. `_usage_error` sits beside `_usage_message`, where the parse-error wording already lives.

I could leave everything in one file and only deduplicate the selection options. But then the tests would still pull in the whole CLI to reach `_parse` or `_add_integer_option`. The upgrade code would also keep including the main CLI header for output helpers and port choice. Splitting along these existing seams means each consumer includes only what it uses.

In `run_cli` I'll keep the dispatch readable: a list runner, a builder for the `name` command, a pass-through builder, and a `send` that prints the reply and returns 1 when it starts with "ERROR". The ordering has to stay exactly as it is. The command text is validated before `_choose_port` runs, so a bad alias or stray value fails before any port is opened. `chosen` flips to true only after a port is picked. `name` without a value still sends `AT+NAME?`, and an alias still goes through `_check_alias`. Anything other than `name` still rejects an extra value with the same `ValueError` text. `_require_utf8` still applies only to pass-through commands. A selection given with an empty value still counts as given. For `list`, the JSON path stays on `json::device_list`, and the table moves to a listing helper. That helper must probably keep the `PORT\tUID\tNAME\tMODEL\tVERSION` header and the tab-separated rows byte for byte. The discovery hint still goes to `err` after the output is flushed.

Alongside this, the platform calls move to the host process header under the `host::` namespace: stream preparation, the interrupt handler, console UTF-8, argument and environment access, stream accessors and `pause_ms`. The upgrade source and several test files include `host/platform.hpp` and call `platform::`, and they need updating. The tests also need the new option, upgrade, client and usage-error headers where they use those pieces. I'll need to check whether anything else still includes the old names.

A test should pin down that nothing visible moved. The `list` table and JSON should come out identical, and `name` with and without a value should behave as before. An extra value on an AT command should give the same error. Out-of-range and non-decimal integer options should produce the same usage messages with status 2. The slash-switch habit test should still follow the habit of its OS, the interrupt-during-upgrade test should still end in status 130, and help should still come from `_parse` with status 0.